When a line is compiled from a replay, every chance outcome of a position is analysed again, including the one the replay itself already met. That repeats costly work and can give that outcome a different suggestion. The replay's own outcome should reuse its recorded result.

Today CompileAlone has two paths. If the replay's analysis drew no chance (askedChance, which Score works out by comparing draw counts), it adds a single outcome with the replay's suggestion and no weight. Otherwise it enumerates every outcome of chance_ on a copy of the node and calls analyser_.AnalysePosition for each one. The outcome the replay actually took is analysed a second time, even though its suggestion is already in position.suggested. A yes/no flag is not enough to tell which enumerated outcome is the replay's. Score now records the replay's actual decisions in replayDecisions_ and passes them on as position.decisions. So inside the loop I compare the next run with those decisions. When they match, I skip over that run, reuse position.suggested and still give it WeightOf(chance.decisions()).

This also removes the early return. A position with no chance then probably has an empty decision run that matches the first outcome. I still need to check that the enumeration handles an empty run and ends after it, so that the outcome still gets one entry with weight. The recorded decisions also have to come in the same order the enumeration produces them. A test should check that the replay's branch keeps its suggestion while the other branches are analysed. It should also check that outcome counts and weights stay correct, including for a position with no chance.